When a station file is not valid UTF-8, reading stops with a fixed message that does not say where the bad bytes are. Users cannot find the problem in a large file. The failure should report the line number, counted from 1 and accepting LF, CRLF and lone CR line ends, so the file can be fixed.

Today TStationReader::Validate sets `invalid` and throws an EncodingError that carries only the fixed encoding_error_text. ReadLine throws the same error again on later calls, so nothing records how far the reader got. The reader decodes one read ahead of the lines it hands out, so the count of lines returned is not the answer by itself. I'll count the lines ReadLine hands out, and when Validate finds bad bytes I'll add one more for each line end between `begin` and the bad bytes. A CR counts unless it is followed by LF. A CR at the very end of the checked range also counts. I'll store the number so a repeat throw reports the same line.

The message text stays fixed, because tests compare what() exactly. The line therefore goes in a public `line` member with an explicit constructor taking int64_t, and the header needs <cstdint>. TCalcRun should catch EncodingError and keep the line, and main can print it on Failed. Tests should check the line for the first read, a cut character, every kind of line end and a second read, and that a repeat throw gives the same line.